The program's formats can only be picked from the window's format list, so nothing can convert files unattended. A command-line batch tool, kivdezud-batch, is wanted. It should take a `--format` option that accepts a short name such as "mp4", in any case, or the format's number. Unknown names should be refused with the list of valid names.

Today each OutputFormatInfo carries only the list text ("AVI- Audio Video Interleaved (*.avi)"), the extension with its dot, the road and the engine output type. None of these is a short word a person would type after `--format`. I could derive a name from the extension by stripping the dot. But that ties the command's vocabulary to file extensions, and it is unclear that every format's extension is the word users expect (mpeg1 and mpeg2, for example). So I give each entry its own `name` field and fill it in the format table, probably in the same source as the rest of the table. I add outputFormatByName next to outputFormatInfo. It returns -1 when nothing matches, the same convention as the null that outputFormatInfo gives outside 0..11.

The lookup compares case-insensitively. It also accepts a decimal index, so "6" gives the seventh format. Negative numbers and numbers at or past the count must fail rather than wrap. The batch option reader builds its "use one of …" message by walking outputFormatInfo and joining the names, so the order of the names in the message comes from the table. Tests should pin "MP3" resolving to the mp3 format, "6" resolving by index, and "mov", "-1" and the format count all being refused. They should also check the exact comma-separated list of names.